When the terminal front end shows a warning message, it goes to standard output. Only critical messages go to standard error. Warnings and failures should both go to standard error, so that scripts and users reading the command-line output can tell problems apart from normal results.

In TerminalOperator::ShowMessage the text is normalised: CRLF becomes LF and trailing newlines are chopped. It is then printed as "[title] text". The stream choice checks only MessageStyle::kCritical, sending it to m_err and everything else to m_out. A kExclamation message, which is a warning, therefore lands on standard output next to ordinary results. Anyone separating the two streams, including the command tests that capture outText and errText, sees warnings in the wrong place.

The smallest fix is to widen the stream condition so that it treats kCritical and kExclamation alike as failures. I'll add a short comment saying what goes where. The button handling and the returned answer stay untouched, so prompts behave as before. A test should check that an exclamation-styled message appears in the error text and not in the output text. It should also check that an information message still goes to standard output. Existing tests that expect warnings on standard output probably need a look.